Test helpers in several places each run a shell command and capture its output with their own copy of the same popen-and-read loop. One copy, in the ffprobe probe, even ignores the exit status. The test code should share one way of running a command and collecting its output and exit status, so the behaviour is the same everywhere.

Right now RunProgramIn builds a shell command and opens it with popen. It reads stdout in 4096-byte chunks into r.out, then sets r.status from pclose: the exit code if the process exited, otherwise -1. If popen fails, it returns early with status -1. The ARM tests have an almost identical RunCapture. The ffprobe Probe reads line by line with fgets and throws the status away. Three copies of one loop means three places to drift apart. So I'm putting a single RunCommand(cmd, &out) in a shared command.h. It returns the exit status, or -1, and fills out. This file includes that header and sets r.status from the call.

A few details need care. RunCapture cleared out first. RunCommand probably should too, but r.out starts empty here either way. A popen failure must still give -1 so RunProgramIn keeps reporting failure the same way. Stderr still goes to errFile through the shell redirect. A test should check that a known command's exit code and stdout come back intact, and that a signal-killed process gives -1.